The server reference data test suite signs an administrator on to the fixture server and loads every cached table once per test. Only one of its two tests uses that cache: the other only calls the memory services directly. The fixture also spreads one scenario over two tests, and each one repeats the sign-on and the full load. I want the suite to be a single test that signs on once, loads every table once, checks the seeded rows, and then checks that the services answer only the keys given. It should cover the same checks with half the setup.

Today the suite is a fixture class. Its SetUp walks every CacheTable up to kCacheTableCount, calls Ensure on each and asserts that LastError is empty. Its members are an administrator NativeClient from SignedOnClient on FixturePort, a ServerSource over that client, and a ReferenceCache over the source. Two TEST_F cases use it. The first runs CheckSeededReferenceData through lookups into cache_ and then checks the market, fund and system counts. The second never touches cache_. It only calls svc_mem_tradeday and svc_mem_fundinfo through client_ and reads l_count and the table packet from the replies. Because gtest builds a new fixture for each case, the second case still pays for a sign-on and a full load of every table that it does not use.

The fixture is doing no real work. The shared state is one client, one source and one cache, and only one consumer needs the cache. Rather than keep a fixture and try to make the load lazy or static, I'll fold both cases into a single plain TEST. It constructs client, source and cache as locals, runs the same Ensure loop with the same ASSERT_EQ on LastError and the table name as the message, and then does the reference data checks followed by the service checks. A static, suite-wide setup would also avoid the repeated load, but it brings back the lifetime questions that a flat test body doesn't have. Other suites, like the speed probe, are moving away from fixtures toward plain tests in the same way. The new name should say both things it checks: every table holds the seeded rows, and the services answer only the keys given.

There is one trade-off. Before, a failing table load aborted each case in SetUp, and a failing reference check left the service checks free to run in their own case. Now a fatal assertion anywhere in the body, such as the load loop or the l_count reads, stops everything after it. I accept that. The service checks run against the same seeded server, so if the tables don't load, the rest probably means little anyway. The checks inside CheckSeededReferenceData and the counts are EXPECT_EQ, so those keep going past a mismatch.

The administrator comment needs rewording. It says one test sets a parameter, and once there is only one test that phrasing no longer makes sense. It should say why this client signs on as an administrator: to set a parameter, as memdata.dll's test signs on. The note that the calendars these rows make belong to the seeded calendar tests stays where it is.

In the service part, the named TqxPackage locals, package and calendar, exist only to call GetItem for l_count once each. I'll read from a temporary TqxPackage built from reply.data instead, reusing the one count variable and reassigning reply for each call. That also removes the odd name calendar for a package that is just a reply. The expected values stay as they are: 1 for HK on 20241002, 5844 for IN, and then the fundinfo call for key 99 with its TablePacketOfReply check and whatever follows it.

The test should still pin down everything the two cases did. Every table loads with no error. The seeded rows are found through the markets, funds, operators, parameters, system, menu_rights and calendar lookups. There are 6 markets, 3 funds and 1 system row. The trade day service answers exactly the single key it was given and the whole IN calendar for a market-only key. The fund service's reply to an unknown fund still parses as a table packet. Nothing outside this file should need to change, though I'll check that the test runner does not filter on the old case names.